When an upload was uploaded into a batch that is kept but not yet committed, pressing Start refuses it and logs a line telling the user to commit or delete the batch. In the simple mode there is no batch panel to do that, so the advice is wrong. The batch commits by itself, or retries after an unanswered confirmation. The log should say that, and give the retry time when there is one. Changing such an upload's account or folder must also be refused with a matching line, because otherwise the file gets posted twice. Start should stay enabled whenever any selected row can start.

Today `AwaitsBatchCommit` holds the whole test. The upload must not be running, its status must be `usFull`, its `fvLastInternalBatchGUID` must be non-empty, and some batch in `GetUploadBatchList()` must match that GUID and not be `bsCommited`. `UP_StartUpload` uses it to refuse a start. It writes one fixed line, `upawaitscommit`, which tells the user to commit or delete the batch. That advice only fits the multi-file mode, where `TuUploadViews::GroupView()` shows the batch panel. In the simple mode every batch commits by itself, so the user is told to do something they cannot do.

I'll split the test into two helpers. One says the upload was uploaded into a batch. The other finds the actual uncommitted batch, so the caller gets the batch itself and not just a yes or no. With the batch in hand, the log text can depend on the mode and the batch state. In the group view it keeps `upawaitscommit` for Start, plus a new `upawaitscommitchange` variant for a change of target. In the simple mode, if `CommitUnanswered()` is true, it uses `upawaitscommitretry` with the time from a new `NextCommitRetryTime()`, formatted HH:mm:ss through `FormatLogPattern`. Otherwise it uses `upawaitscommitauto`. The refusal, meaning the log line plus the terminal redraw hook, moves into `KeptForBatchCommit(upload, action)`. Start calls it with `raStart` and the account change calls it with `raChangeTarget`. I'm adding an action enum because the group-view wording differs between "start" and "change". A bool parameter would read worse at the call sites.

The second gap is the change of account or folder. `p_ChangeAccount` skips only missing or running rows. Re-targeting an upload whose batch can still confirm the first copy leads to a second upload and a second confirmed copy. That is the same harm Start already guards against. So that loop must also skip rows that `KeptForBatchCommit` refuses, and each of those rows gets its explanatory line. `gCanChangeUploadPropsListItemPredicate` should then mean "can start by user" too. I'll wrap that in a new `CanStartByUser`.

Enabling Start currently looks at a single `selected` upload. Start acts on every selected row, so the button should be enabled when any of them can start. The rows that can't will explain themselves. Calling `AwaitsBatchCommit` per row would scan the batch list once per row, which is quadratic for a full selection. `AnyCanStartByUser` instead builds a `QSet` of uncommitted batch GUIDs once. It then checks each upload against that set: an upload uploaded into a batch can start only if its GUID is not in the set, and any other upload can start if it exists and is not running.

There are edge cases. A null row in the selection must not crash, so the non-batch branch checks the pointer. A batch that has since been committed no longer matches, so the upload starts normally. The retry time is read when the line is written, so two refusals some seconds apart may show slightly different times only if the clock moved in between. The header states that `NextCommitRetryTime` returns now when the batch would retry at once; its body lives elsewhere and still needs a look. Existing tests that expect `upawaitscommit` in the simple mode have to switch to `upawaitscommitauto`. The child run in the commit-beside-downloads test is one of them. The language file probably needs the three new keys.

A test should run an upload to its end in the simple mode, in two variants. In one the batch is ready to commit. In the other a PATCH of the batch loses its answer once, so `CommitUnanswered()` holds, and a fake retry clock is moved forward 10 s. The test then calls `UP_StartUpload` and `KeptForBatchCommit` with `raChangeTarget`. It should check that no new POST reaches the upload endpoint, and that both of the last log lines are either the auto-commit line or the retry line carrying the expected time.